When a name resolves to a symbolic link whose target does not exist yet, file resolution does not reliably count the link as where it points, although a write through it would create the file at the target. Dangling links, chains of links and relative targets should all resolve to their final destination, so that access decisions look at the real location.

In ResolveFile, a candidate that lstat reports as a link is passed to Canonical, and the result replaces the candidate. The comment says even a dangling link should count where it points. But a canonicalizing step probably stops at a component that does not exist, so a dangling link likely comes back as its own path or as nothing, and the check then judges the wrong file. I will follow the link myself, one hop at a time, with lstat and fs::read_symlink. A relative target joins onto the link's Parent, and an absolute one stands alone. Canonical then resolves the links in the target's folders as far as they exist.

I stop at the first path that is not a link or does not exist and return it. A loop, detected by a cap of 40 hops, or a read error gives an empty string. ResolveFile already handles empty by returning the candidate with !g_access.secure_mode. Tests should cover a dangling link with an absolute target and one with a relative target, a chain of links ending in a missing file, a link loop, and a link whose target's folder is itself a link.